The map-file unit test that checks which server paths may be fetched also runs a whole second scenario, the Update flow on an existing item, so its name promises two things and a failure in either is hard to place. The Update outcome is already exercised through the window tests. The wanted result is one test per behaviour, with names that say exactly what each one checks.

Today the MapFiles test named UpdateFetchesOnlyAPlainFileNameAndKeepsTheOldItem does two jobs. First it loops over refused paths, "/pub/..", "/pub/", ".." and "/pub/maps/.", and expects exactly one prompt message quoting the path. Then it builds a fresh Fixture, lists "x.amb", declines the prompt and expects Update to return false with no fetch. It accepts the prompt, expects a single request for "127.0.0.1/pub/maps/x.amb", two "Tools" children under /All/MapFiles, the gzip entry, and a changed catalog. That second half overlaps the window test UpdateAddsTheNewCopyBesideTheOldItem, which already checks the "Local", "Tools", "Tools" children and the new entry through the real window.

I keep only the path-refusal loop and rename the test OnlyAPathEndingInAPlainFileNameIsFetched, so the name matches the loop. I drop the update scenario rather than split it into its own unit test, because the window test already covers the beside-the-old-item outcome. Two assertions have no clear counterpart there: that declining the prompt fetches nothing, and that only one request is made. I still need to check whether another test covers those before I let them go. The remaining test should still pin that each refused path produces exactly one message containing the quoted path. That shows each refused path is reported once, quoted, whichever of the refused endings it has.